Matching a list of symmetry operators to a space-group symbol is too slow for a reader that handles many CIF files. Every call re-reads every symbol the table spells, some 600, and then tries origin shifts by brute force, even for candidates that cannot match. The result should be the same, but much faster, and callers matching many sets should be able to build the interpreted table once and reuse it. Also, when a preferred symbol matches the operators at some origin, it should win over a non-preferred symbol that needs a smaller shift.

Right now `symbolForOperators` builds its candidate list from `preferred` and then `tableSpellings()`. For each candidate it calls `interpretSpaceGroup`, makes an `OperatorSet`, and only then drops it if the centring or the operation count differs. Every call pays for interpreting the whole table. Candidates with the right rotations then go to `smallestShift`. That tries every (x, y, z) below `kDen` and checks every operation pair, the identity included, at each shift. The best candidate is simply the one with the smallest shift. The preferred list only helps with exact matches and ties.

The cost comes from repeated work that never changes between calls. My fix is to interpret the table once. I'll add an `InterpretedSymbolTable` with a pimpl `Symbols` struct that holds the spellings in table order and a map from spelling to operators. I'll add a second `symbolForOperators` overload that takes it, and both overloads will share one `matchOperators`. The obvious alternative is a function-local static cache. I'm avoiding it because it hides global state and costs memory for callers that match only once, so the one-shot overload stays table-free.

The lookup through the table needs care. A preferred symbol the table doesn't spell still has to be interpreted on the fly. A spelling that is in the table but that the interpreter failed on should return null at once, not be interpreted again. Before any lookup I can reject candidates by their lattice letter. A, B, C and I give two centring vectors, R gives three, F gives four, and everything else gives one. A symbol ending in " R" is on rhombohedral axes and therefore primitive, even though it starts with R. An empty symbol counts as P. Comparing this count with `wanted.centring.size()` skips most of the table for free. The full comparison of `centring` still follows.

In `smallestShift`, the identity pair can go, because its translations are the centring's whatever the shift. More important, an origin shift never changes the intrinsic part of an operation: (I + R + … + R^(n−1))(t − t′), with n the order of R. If that sum, wrapped, is not a centring vector for some pair, no shift can work and I can return 1 before the search. A P2₁ candidate against P2 operators is not such a case: for the screw the sum is (0, 1, 0), a lattice vector, so it passes. Crystallographic orders are at most 6, so I accumulate powers until R^k is the identity, with k capped at 6. I'll also use `stable_partition` to put pairs whose I − R is regular first, such as the inversion and the rotoinversions. Those pin the shift down the most, so most shifts fail on the first check. This assumes the loop stops at the first failing pair, which I still need to confirm in the part of the search I'm not changing.

For preference, `sameRotations` keeps candidate order, and preferred symbols come first. Once a preferred symbol has matched at some shift, I stop at the first non-preferred candidate. Among the preferred symbols, the smallest shift still wins. If no preferred symbol matches, the behaviour stays as it is: the smallest shift over all candidates. The header needs `<memory>`, the class, and the new overload. The copy operations are deleted because the class owns a `unique_ptr`, and the destructor is defaulted in the source file where `Symbols` is complete.

Tests should check that both overloads give identical results on a range of groups, including shifted origins. They should check that a preferred symbol that needs a shift beats a non-preferred symbol needing a smaller one. They should cover a rhombohedral-axes symbol and an R-centred hexagonal one being matched correctly. They should show that candidates whose screw or glide part differs, with the same rotations, are rejected with no shift. Finally, a preferred symbol outside the table should still be found when a table is passed.